Writing many cells to a unit sends everything with no chance to look first. Users want to see exactly which values would change and confirm with Yes or No before anything is sent. They also want a `--dry-run` option that only lists the changes. This guards against writing by mistake.

The Dialogs interface today has file pickers, input, blocking and non-blocking messages, and a printer chooser. It has nothing that asks a yes/no question and returns the answer. The write path needs one so it can show the list of differing cells and wait for confirmation. I'm adding a virtual `ask(question, details, title)` that returns Task<bool>. In QtDialogs it is a QMessageBox::Question with Yes and No, and No is the default button, so a stray Enter does not write. A change list can be long. If it fits in 12 lines I put it in the informative text. Otherwise I show the first 12 lines followed by an ellipsis, and put the full list in the scrollable detailed text. I reuse the Owned/Finished pattern the other dialogs use. A closed or destroyed box counts as false, as does any result other than Yes.

ScriptedDialogs needs a matching queue of scripted answers, and allAnswered must check that queue too. An unscripted question answers No. The test double should record the details and echo the question together with the answer. Tests should pin down that Yes proceeds with the write and that No ends the operation as abandoned. The Qt dialog's split between short and long lists is easier to confirm by hand.